The "Open Tx/Rx Pair" file dialog always opens in the default location. The user then has to browse back to their log folder every time. It should start in the folder of the most recently opened file. With no recent file, it should start where it does now.

Right now TxRxPairLogic::run builds a file-dialog request with a title, a default extension of "tqr" and the pair filter, but it never sets an initial directory. So the dialog starts wherever the platform chooses. The recent-file list already keeps the last opened path in settings, under File1 of "Recent File List". That is where the starting folder should come from. The "Open Multiple Files" logic has the same gap, so I'll use one helper in AppState that reads that entry and returns its folder through folderOf. When the entry is missing or empty, it returns an empty string. Both commands then share the same rule instead of each reading settings on its own.

The test should pin down both states. First, with nothing recorded and the dialog cancelled, the request's initialDirectory is "". Second, after File1 is set to /data/logs/2024/passage.tqr, the next run asks with "/data/logs/2024".